When a text-format library file gives the same artist, composer, category or folder name in different letter cases across tracks, importing it does not always leave the pools as adding those tracks one by one would. Adding keeps one shared entry and takes the spelling of the last text added. After an import, the entry can keep an earlier spelling. I want an imported file to end with exactly the same pools as adding the same tracks in order, spelling included. Otherwise a library reads back differently from how it was built, and the names shown depend on how the data came in.

When a text is added, `StringList` folds letter case: "ABBA" and "Abba" share one entry, and the entry takes the newest spelling. The import path for track artist, composer, category and folder probably does not go through that for every track. It most likely keeps a lookup from exact text to the entry it interned, to save re-interning the same name on every track. That lookup breaks with a sequence like "ABBA", "Abba", "ABBA". The second text respells the shared entry to "Abba". The third is then found in the lookup under its old exact text, so the pool is never told about it. The entry stays "Abba", but adding the same texts one by one would end with "ABBA". I still need to read the loader to confirm this is the cause.

The pool already has a revision, and the `StringList` test I am adding requires it to change whenever an entry's text changes or an entry goes. That covers a respelling, `RemoveRef`, `Remove`, `RemoveUnlisted` and `Clear`. It must not change for a new entry, for the same text again, or for a text that cleans to the existing spelling, such as "ABBA ". So the importer's lookup can note the revision it was filled under and drop its contents when the revision moves. Dropping the lookup altogether would also be correct, but it gives up the saving on large files. Keying it on the folded text would not help: a hit would still skip the respelling.

The test should build the same tracks both ways: once through `AddTrack` and once by loading equivalent text. It should cover the artist, composer, category and folder pools. For each pool, the imported entries should match the added ones position by position, and the entry `Find("abba")` names should have the last spelling. The cases should include a return to an earlier spelling, a run of the same spelling followed by a change, and another name ("Queen") interleaved between spellings. That last case checks that adding a new entry neither disturbs the lookup nor wrongly clears it.

Other importers that may cache text the same way still need checking.